The test helper that clicks a page element through the X server only works for top-frame elements named by id. Tests now need to click elements inside frames, and elements that are not reached by an id. The helper also hangs or fails when it is asked to click the same element twice in a row. This matters for the new test, which clicks several command links as the user would and repeats clicks, and checks that only real user clicks produce commands. The helper should land on the right spot in any frame and should survive a second click on the same place.

Today RealClick evaluates a script that looks the element up by id in the top document and takes the centre of its bounding rect. It scales that point by the view's zoom, adds the window origin, and runs xdotool with "mousemove --sync" followed by "click 1". Two limits follow from this. First, getBoundingClientRect is relative to the element's own document, so for an element inside an iframe the point is off by the frame's position. It also misses the frame's border. Second, "mousemove --sync" waits for a motion event. If the pointer already sits on the target, for example on a second click on the same element, that event never arrives and the call hangs.

I'll generalise the helper to take a script expression that yields the element. The frame walk goes up from the element's ownerDocument.defaultView through each frameElement. At each level it adds that frame's rect left and top plus its clientLeft and clientTop, which covers nested frames and borders. I could instead pass a frame id alongside the element id, but a free expression is simpler and handles both frames and elements without ids. RealClick stays as a thin wrapper that builds the getElementById expression, so existing callers keep working.

For the repeat click I'll read the pointer's current position through gdk_device_get_position on the default seat's pointer. If it already equals the computed screen point, I send only "click 1" and skip the mousemove. Rounding happens before the zoom is applied, as it does now, so the comparison uses the same integers that would be sent to xdotool.

The edge cases are zoom other than 1 and nested frames. The frame walk only gets past a frame when the script can read the parent's frameElement, so a cross-origin frame probably won't work. The test that uses this helper clicks "fileLabel", then "image", then "shot" for real. It checks that only the user's clicks produce commands, and that script clicks from click(), dispatchEvent, timers and promises produce none. A test of a repeated click on the same element would pin down the pointer-already-there path.